When the slave sits behind a network link and a gateway, the response timing is computed purely from the serial line's character time and baud rate. Any extra latency on the way makes good answers look missing, and exchanges fail or retry needlessly. Users need to configure extra time, in milliseconds, on top of the line's own timing so such setups work. Left unset, the timing should stay as it is today.

Today SendFrame starts timer_ with FirstWaitFor(CharTime, frame.size()) and deadline_ with TryDeadlineFor(CharTime, Baud, frame.size()). Settle computes settleSilence_ the same way and gives the whole settling phase tries * settleSilence_. All of these come only from line parameters, so a gateway's round-trip delay is never budgeted for. I'll add a public setting, FirstWaitAllowance in ms, defaulting to 0. It gets added to the first wait and to every try's deadline. The settling path has to get it too, or it falls out of step with how long a late slave is allowed to take. If settling kept the bare line time, it could end before a late answer arrives.

To keep the per-try deadline consistent in both places, I'll put it in one private helper, TryDeadline(frameLength), rather than add the allowance by hand at each call site. Only the first wait gets the allowance inline, since that is its only use. A default of 0 has to leave timing unchanged. Tests should check that a response arriving after the plain first wait but inside the allowance is accepted. They should also check that the settle silence grows by the allowance and the overall settling deadline of tries * settleSilence_ grows by tries times the allowance.